Post-processing of command-line arguments runs for every subcommand, not only the one chosen. Arguments after `--`, the list style flags and the split of extract archives from patterns should only affect the command the user actually ran, so that no command depends on another's parsing.

Right now, after `showHelp` is handled, main sets `listOptions.style` from `listJson`/`listLong` and appends `afterSeparator` to `listOptions.patterns` unconditionally. It then always calls `splitArchivesAndPatterns` on a copy of `extractArchives`. So the same trailing arguments land in the list patterns and get fed into the extract split whichever command was given. It only stays harmless while the commands never share state. I'll gate each block on `*list` and `*extract`, the same tests used below to dispatch. I'll also set the style from a single expression that falls back to `kPlain`, so it no longer relies on whatever default `ListOptions` has.

For extract, I move `extractArchives` into a local `given` rather than copy-constructing a temporary into the call. That leaves `extractArchives` moved-from while it is the output. I still need to check that `splitArchivesAndPatterns` assigns or clears its outputs rather than appending. Separately, `takeArgumentsAfterSeparator` computes `arguments.begin() + 1` even for an empty vector, so it needs an early return when there are fewer than two arguments. Tests should pin down three cases: `list -- pat` reaching only list patterns, `extract a.zip -- pat` splitting correctly, and the `kPlain` default.